The codec tests only check the system codec indirectly. They convert whole pages and then compare the link names that end up in the table. When that test fails, it does not show which part is wrong: the decoding, the charset sniffing or the conversion. Several behaviours are never checked at all:

- encoding back to the system code page
- what happens with broken or truncated input, or an unknown character-set name
- whether the system code page really follows the process locale

I want tests that hold the codec itself to exact results in both directions, so that changes to decoding fail close to their cause.

The only codec test today resets the globals and writes three small pages into a scratch directory. The pages are EUC-JP declared with a meta tag, ISO-2022-JP declared in upper case, and undeclared Shift_JIS. Each page goes through RunConversion with a FakeHost and a SystemCodec set to a fixed character set. The test then reads gLinks and expects the Japanese name twice per page. That checks sniffing, the conversion loop and the link table all at once, and only the decode direction. If the EUC-JP path added a stray replacement character, the failure would show only as a mismatched list of names.

I want to call the codec directly and compare whole strings. For named sets, Decode of the three Japanese encodings must give exactly kName, with nothing before or after. The empty input must give an empty string. Latin-1 must work through the general path, and an unknown set name must give nullopt rather than a guess. For broken input I pin one U+FFFD for a byte EUC-JP refuses and one for a lead byte cut off at the end. UTF-8 follows the web's rules: a sequence cut short is a single replacement whatever its length, and the following "<" survives. I check that under several spellings of the name, because callers pass what the page declared. That single-replacement property also appears in the DecodeDocument test's table of broken UTF-8. I'm dropping that table there because it probably belongs with the codec's own tests, though I should check that every case in it is still covered somewhere.

The system code page needs both directions. Under UTF-8, and under the names the C locale reports for ASCII, DecodeSystem should behave like UTF-8 and EncodeSystem should produce UTF-8 bytes. Under EUC-JP, the round trip of kName must be exact, and the empty string must encode to empty. When encoding to CP932, each character the set lacks should become exactly one "?", with nothing else inserted. Thai characters around a kanji make that visible.

The default constructor is supposed to take the locale's character set, and only a real locale can test that. I generate a ja_JP EUC-JP locale with localedef into a scratch directory and point LOCPATH and LC_ALL at it. I assert that the LC_CTYPE file exists, so a machine without localedef fails clearly instead of silently testing the C locale. Afterwards I restore both variables, unsetting whichever was absent, and call setlocale for LC_CTYPE so later tests see the old locale. The C locale case should report UTF-8. I'm not certain how the codec reads the locale. I'm assuming it re-reads it on construction, and that needs a look.

Because this test no longer touches conversion, it no longer needs Conversion.h, Globals.h or FakeHost. The end-to-end coverage moves to higher levels. Probably the GUI tests' hostile-HTML cases, such as invalid Shift_JIS, and the main window's shortcut-rename test are reorganised at the same time. The main window's header is to point the renaming at tst_frmSave, and I'll check that the invalid Shift_JIS case still exists somewhere. The sniffer tests gain a few declaration edge cases, such as "<!-->" counting as a whole comment and spaces inside quoted names. Those fit the idea of each layer being tested on its own.

I'm also adding iconv tests against hostile endings, as the new file comment says. They go later in this file, and what they are meant to catch is any set that drops, or over-reports, an incomplete final sequence.